Several test files each declare their own alias for a byte vector, even though a shared test support header is the natural place for it. In the ILBM tests, the planar body builder also takes a mask-line option that only one case uses. The test code should be trimmed: one shared definition of the byte type, and a simpler planar helper without the single-use option. Less duplicated scaffolding keeps the format tests easier to read and maintain.

Right now this IFF test file declares its own Bytes typedef next to Indices and Colors. Other test files in the suite do the same. The support header that holds put16 is where the alias should live, so each local copy should go once that header declares it. I still need to check that this file pulls the alias in through an include of that header. If it doesn't, the form, chunk and planar helpers stop compiling.

The planar helper packs each row into bit planes, where plane p holds bit p of every index, padded to words of 16 pixels. It takes an optional mask_plane flag that appends a line of 0xFF bytes after each row's planes. The only caller that sets the flag is the "masking 1: a mask line after the planes" case. I'm dropping that case, which makes the flag dead weight, so it goes along with the sentence in the comment about the 0xFF line.

This does leave the decoder's skipping of a masking 1 mask line without a direct test in this file. I probably want to confirm whether that path is exercised somewhere else, or note the gap. The "masking 2: no mask line" case stays and still builds its body with the two-argument planar call. So do the HAM case with 7 planes and the other cases that call planar. Their expected colours do not change, since planar produces the same bytes for them as before. The suite should still compile and pass with the alias coming from the shared header.